The graph dialog's "show" check boxes (average, horizontal, vertical) read their saved state from settings, but a box is ticked only when the stored value is exactly 1. Options are meant to be whole numbers. A stored value such as "1.2" or "0.8", which should count as 1, leaves the box unticked, so the dialog can open with the wrong options. A stored option should be read as a whole number, and it should tick its box when that whole number is 1. While in this code, the three boxes' click handling should be simpler and harder to mismatch.

Today `storedOption` reads the setting and passes its text through `core::readLenientNumber`. It then compares the result directly with 1, so anything parsed to a fraction fails. The fix is to round the parsed number to the nearest integer before the comparison, and I'll use `std::nearbyint` for that, which needs `<cmath>`. Under the default rounding mode, halves go to even, so 0.5 becomes 0 and 1.5 becomes 2. Only values strictly between 0.5 and 1.5 tick a box. An empty setting still yields empty text, which probably parses to 0. A NaN, if `readLenientNumber` can produce one, never equals 1 after rounding. Negative values stay unticked. I'll update the comment to say the value is read as a whole number.

The click path is clumsy. `optionClicked` takes an `Option` enum and uses two chained ternaries to turn it back into a check box and a setting name. Those two mappings can drift apart, and an unknown value silently falls through to Average. The connect calls already know which box they are wiring. I'll build one small table pairing each box with its setting constant (`kShowAverage`, `kShowHorizontal`, `kShowVertical`) and connect each `toggled` in a loop. Each lambda captures the box and the name by value and still goes through `react`. `optionClicked` then takes the box and the setting name directly. It writes "1" or "0" as before, resets the graph, and refreshes when `searchAppPath()` succeeds. In the header, the `Option` enum goes and the declaration changes. I'll give it a comment about storing the state, reloading from AppPath and refreshing. Other callers of `optionClicked(Option)` still need a look, though the dialog probably has none.

Tests should pin down that stored "1", "1.4" and "0.6" tick a box, while "0.5", "1.5", "2", "0" and an empty setting do not. Toggling each box should also write "1" or "0" under its own setting name, not another box's.